The benchmark programs report only one final line, covering total time, memory, CPU and frames. That hides where start-up time goes and how long quitting takes. I want each program to mark named moments of its start-up and its quit, timed from the harness's start stamp, so the harness can build per-step tables comparing the product against the bare WebKit floor.

Today this file has reportLine, which builds the summary line, and processStartNs, which returns the harness's start stamp or the program's own first moment. Nothing marks the intermediate moments. The harness reads the program's stdout and groups lines by label, so the cheapest fit is another line on that same channel. It should carry the TB_BENCH prefix and a "step:<name>" label with elapsed_ms computed exactly as the final report does, from monotonicNs minus processStartNs. That way the harness gets "step:main"-style labels without any new format. Step names read naturally with spaces, like "gtk start-up" or "first load started", so I change blanks to underscores. Otherwise the label would split wherever the harness tokenises on spaces.

I print with printf and fflush right away. If the program is killed or its output is cut off, every step already emitted must have reached the pipe. I also need <cstdio> in this file. The header declaration and the calls from the bare program and LoadWatch come along with this. A test should check that a name with spaces prints underscored and that the elapsed time matches the start stamp.